Opening the first screen that holds a web page stalls the app: the web engine is loaded in the moment the first web view is made, so the click that opens the screen freezes until the engine is up. The screen should appear at once, with a spinner where the page will go, and the page should replace the spinner once the engine is ready. Anything the view is asked to do meanwhile must still happen. Adding that first view to a window already on screen must not make the window flicker, vanish or be re-created.

Right now the only test of the cold path, TheEngineIsLoadedOnlyWhenTheFirstWebViewIsMade, checks that isEngineLoaded() is false before a WebView exists and true right after its constructor returns. That is exactly the behaviour I want to drop. The constructor loads libQt6WebEngineCore and starts the engine on the spot, so the first screen with a page waits on all of that. The implementation is moving to a warm-up that the view does not block on: a Warming record with started and done flags and a list of waiting callbacks. The old trick of having a worker pre-fault copy-on-write pages with MADV_POPULATE_WRITE goes away with it. The tests have to describe the new contract.

The contract I want to pin down is this. A view made while the engine is cold exists at once. It shows a loadingIndicator() that is visible, animating and centred in the view. It has no inputWidget(), isShowingPage() is false, isLoading() is true, and isEngineWarmingUp() reports that the start is under way. Whatever the view was told in the meantime is queued and replayed once the engine is up: setDelegate, and a loadHTMLString whose body must arrive. So one test sets up a Recorder and loads a small page. It waits for finished to reach 1, then checks that there were no failures, that nothing was offered for the view's own load, that the engine library is now mapped, that the spinner has been removed (loadingIndicator() returns nullptr), and that the evaluated body text matches. A second test checks only the state before the engine arrives and then waits for the page, so a queued call that gets lost shows up as a hang, not a pass. Both skip when the engine is already loaded or warming, since one process can only see the cold path once.

The harder risk is the window. On a real display the engine draws with GL, and putting the first GL-backed child into a shown top-level can make Qt re-create the native window, or hide it and show it again, so the user sees a flicker. Offscreen test runs never hit this. So the third test, when it is not already on xcb and Xvfb is installed, starts Xvfb on a free display. It picks numbers from a pid-based offset up to 260 and skips any that have a lock or socket file. Then it re-runs itself as a child with a marker variable, LUMARET_TEST_PLATFORM=xcb and DISPLAY set. The parent asserts that the child ended, exited normally with code 0, and reported one passed test. Without Xvfb the test runs on whatever platform it has.

In the child, the test shows a window with a label and waits for it to be exposed. It records the QWindow through a QPointer, records the winId(), and counts visibleChanged(false). Then it adds a WebView, waits for the page and pumps events a little longer. After that the handle must still exist and be the same, the WId must not change, the hidden count must be zero, and the label must still be visible.

Edge cases: Xvfb may start and then die, so I wait for the socket or for the process to stop, and only accept a display while the process is still running. I also terminate Xvfb before asserting, so a failing child doesn't leave it behind. The timeouts are generous (60s, 120s, 180s), because the engine starts from cold.

Beyond this file, the comment screen's tests need to cover the spinner and the page container. Since the page becomes a native window, they also need to check that it steps aside for alerts and pushed screens. The thread menu test should check that opening a post's menu starts the warm-up early. The new includes (QLabel, QProcess, QStandardPaths, QWindow, cstring) serve these tests.